Counting pi(x) near 10^18 runs on a single thread today, so a large count takes far longer than the machine allows. It should be able to use many threads and still return exactly the one-thread result, whatever the thread count.

Today count_primes(x) walks the root indices i with mu(i) != 0 and 23^i <= x. For each one it counts D_k(floor(x^(1/i))) for k = 1, 2, ... and stops after the first zero. Each term goes into an ExactLinnikSum, and the process ends with an internal error if the sum is not an integer. All of that runs on the calling thread. The tuple counts dominate the time, and they are independent. So I am splitting them out. prime_count_jobs(x) will list them in the same order the serial loop makes them, including the terminating zero job. An overload of count_primes will take a CountingTeam and an optional CountObserver and hand those jobs to count_tuple_jobs.

I keep the combination serial rather than summing Linnik terms inside the threads. The per-job counts are integers and are added atomically, and the exact sum is then built in job order. That makes the result independent of thread count and of the order tasks finish in. Zero counts are skipped, as the serial loop does. For x < 23 the answer still comes from wheel_primes_up_to. I am moving root_limit_of and the final check into shared helpers so both paths agree. Tests should pin down that the team version matches count_primes for several thread counts and for small and edge x, and that the job list order is as described.